In the depth-search test that checks a depth deeper than a run can reach gives no solution, two assertions sit after single-line `if` conditions without braces. This is easy to misread and may trip style checks or macro-expansion warnings. Brace both conditional assertions and leave the test's behaviour unchanged.

The test `ADepthDeeperThanARunTakesIsNoSolution` has two conditional assertions written as bare one-line `if` statements. One is `if (c.recnum != 0) ASSERT_LT(needed, 50 * c.B);`. The other sits inside the loop over bounds: `if (bound > needed) EXPECT_NEAR(r.depth, needed, 1e-3 * needed);`. gtest's ASSERT and EXPECT macros expand to statements that can contain their own if/else. So an unbraced `if` around them is a known source of dangling-else warnings, and a later `<<` message or added `else` could attach in a surprising way. Style rules commonly require braces here too.

I will wrap each body in braces and keep the conditions, arguments and tolerances exactly as they are. The surrounding checks stay untouched: `ASSERT_GT(needed, deepest + 10)` and the `SearchSolutionFound` and `DepthBeyondRange` expectations. The change is purely structural, so no new test is needed. The existing test should still pass unchanged, and it should compile without dangling-else warnings.